Each chord tab (Scale and Palette) has its own key and scale bar, and the two are not linked. Switching tabs can leave them on different keys. The shared toolbar has no place for these controls either. I want the toolbar to show the key and scale bar of whichever chord tab is on screen. Changing the key or scale on one tab should carry over to the other, so both tabs stay in the same key.

Today the shell toolbar header holds the play-mode control, the switches, the volume knob and the tab strip. Its height is a fixed 104 returned inline from naturalHeight. There is nowhere to host a page's key bar, so each chord page has to keep its bar to itself. I'll make the toolbar host any number of KeyScaleToolbar references as hidden children, with exactly one shown at a time. Pages stay the owners of their bars, and the toolbar keeps non-owning pointers plus the one currently shown. Keeping one bar per page and switching visibility seems better than a single shared bar rebuilt on every tab change, because each page keeps its own callbacks. naturalHeight moves out of line, since it now adds a key-bar row sized from KeyScaleToolbar's Full style. naturalWidth should count the shown bar's width, and resized lays every bar into the new row.

MainContent registers both page bars and shows the Scale bar first. It switches bars in tabChanged: the Palette bar for the Palette tab, the Scale bar otherwise. It links the bars both ways by chaining onSelectionChanged behind a guard flag, so an update doesn't echo back. Tests should check that a change on one bar updates the other exactly once without bouncing back. They should also check that setting an unchanged value fires nothing, and that the shown bar follows the current tab, including falling back to the Scale bar on the Sound tab.